The comment above `search` opens with a sentence about image orientation that says nothing about what `search` does. A reader takes it as part of the function's documentation. The rest of that comment has one overlong, badly wrapped line. The comment should describe only the function and be wrapped consistently.

Right now the block above `search` begins with "Images carry no orientation of their own: pixels are read as stored, row 0 at the top." Then comes the real description: one pass over a binary plane of a picture reduced by `scale`, the first decoder, then zbar for what it left unless `zbar` is false. It returns false when the plane is too crowded with finder-like shapes and nothing was found. The orientation sentence is a general remark about how pixels are read, not about this pass. Where it sits, it seems to say that `search` handles orientation, which nothing in its signature suggests. I'm dropping it rather than moving it. Whether that note should live near the code that actually loads pixels still needs a look.

The second line of the description runs well past the width the other lines keep. I'm rewrapping the two sentences so each line breaks at about the same column, without changing the wording. This touches only comments, so behaviour stays the same and there is nothing new to test. A build is enough to confirm nothing else was disturbed.